The code that reads line-oriented text files repeats the same logic in several places. One copy reads lines ending in LF, CRLF or a lone CR: the defaults parser in DGParameters::read_partial has one, and the param.in reader another. Several readers also each strip a leading UTF-8 byte-order mark, the mesh section reader among them. These copies can drift apart, so one reader may start mis-splitting Mac-style files or mis-reading a BOM while the others stay right. All readers should share one line-ending and BOM behaviour, and none of them should change what it accepts.

Right now the defaults reader has a file-local nextLine in an anonymous namespace. It reads characters until it hits '\n', or a '\r' with an optional '\n' after it, and it returns false only when nothing at all was read. The ScalarLawALE param.in reader has a private nextLine member that is byte-for-byte the same logic, working on its own stream and line members. Both readers, and the mesh readSections loop, also check for "\xEF\xBB\xBF" on the first line and erase it. That is the same rule written out three or more times, and it is worth having in one place.

I'll move both rules into a shared header, TextLines.h, as readTextLine(istream&, string&) and dropByteOrderMark(string&). Each reader then calls them. The behaviour has to match exactly. A final line with no terminator still counts as a line. An empty stream returns false. A lone CR ends a line, and CRLF is one ending, not two. The BOM is removed only when it is the first three bytes, and only on line 1. The NUL check, the kMaxLineLength limit and the '#' comment skip stay where they are in read_partial, because they are rules of that file format and not general line rules. The comment above lowered still describes a word reader that lies elsewhere. I'll leave that comment alone here.

The tests for the shared helpers should cover: LF, CRLF and CR-only input; mixed endings; a trailing line with no newline; an empty stream; a CR at end of file; a BOM on the first line being dropped; a BOM in the middle of a line being kept; and a string shorter than three bytes being left unchanged.